Computing the derivative rows of solid-solution proportion expressions is a hot inner step of `calcdsf`. Today it pays for checked indexing on every element access. It also rebuilds the factor-value buffer for every term and evaluates factor values even for single-factor terms, which never use them. I want this routine to run faster with identical numerical results. Out-of-range sizes should still be reported once, before any work is done.

Right now `dexprdx_row` zeroes `row[1..nvar]` through the checked `Fixed1` accessor. Then, for each term with a nonzero coefficient, it builds a fresh `Fixed1<real, maxxterms> fv` and calls `factorvalue` for every factor. For each index of each factor it multiplies the other factors' values into `others` and adds the scaled product into `row[k]`. Every `row[k]` and `fv[o]` access goes through bounds-checked indexing. When a term has one factor, `others` is always the empty product 1, so those `factorvalue` calls are wasted.

My plan is to check `nvar` against `maxssvars` once and call `index_fault` if it is out of range. Each term's `nxterms` gets the same check against `maxxterms`. After that I write through a raw pointer into `row.a` at offset k-1 and keep `fv` in a `std::array` hoisted out of the term loop. Factor values are filled only when there is more than one factor.

Stale entries left in `fv` from earlier terms are harmless. Only indices up to `nf` are read, and only when `nf > 1`, which is exactly when they were just rewritten. The existing skip for `k` outside 1..nvar keeps the unchecked write in range.

I am not using a separate special-case path for single-factor terms, because the uniform loop stays simpler. `calcdsf` is being reworked the same way with pointer rows, so its call passes `nvar` directly.

A test should compare rows against the previous results for terms with zero, one and several factors. It should also cover indices outside 1..nvar, and check that an `nvar` above `maxssvars` faults.